The review-layout snapshot routine captures the transcript review window twice, once with a project name too long for the toolbar and once with a name that fits. Each capture has its own copy of the same setup, show, wait, save and close sequence. I want the two captures to share one sequence so that the cases stay in step when the sequence changes, and so that adding another name case is cheap.

In snapshotReviewLayout, after the earlier window captures, there are two nearly identical scoped blocks. Each builds an InterviewPackage from a project name and constructs a TranscriptReviewWindow from its package, calls and presenters. It then shows the window, refreshes it, waits until idle, saves the screen under a fixed file name, closes the window and processes events. Only the name string and the PNG file name differ between the two blocks. That duplication means a fix to one block, such as a different wait or an extra refresh, can easily miss the other. The two snapshots would then no longer be comparable.

I'll put the two name/file pairs in a small array of std::pair<const char*, const char*> and loop over it with a structured binding. The array gets a comment that one name is too long for the toolbar and one fits. I considered a helper function, but a plain table keeps the cases visible together, and it matches how the other captures in this routine are written inline. That needs an include of <utility>. Each loop iteration still scopes its own InterviewPackage and window, so each window is destroyed before the next one is built, as it is now. The result folds in with `saveScreen(...) && ok`, so a failed save still does not stop the remaining captures. The output file names stay exactly the same, which keeps any reference images valid.